Writing the received side to the ID log costs too much when traffic is chunked or split into many small units. Building and redacting each log entry copies its text several times. Log output must stay byte-for-byte the same, including hidden values.

Today LogReceivedData, LogSentData and LogWriteString each put an entry together in their own way. Redact returns a fresh copy of the data, which the caller then joins with a label, the text, ": " and CR LF. That means more than one allocation and copy for every unit. The reader in front of this is being made cheaper per chunk too: FeedChunkLine no longer copies a complete line out of FPending. I want one protected Entry(aLabel, aText, aData) that builds the whole line in a single string. It can probably reserve once and redact in place, from the data's offset on, using the secrets list's new HideIn. I also want a private LogReceivedUnits that writes the vector FRecvUnits produces under one lock pass instead of one call per unit.

A value must still be hidden when it appears in the data. Because hiding starts at the data's offset, a value split across the label and the data is not hidden. Tests should compare the new output with the old format for plain data, data holding registered values, empty units, and chunked bodies with short and long size lines.